When an export asks for pixel-width columns, the export command starts loading the search font module on a background thread ahead of time. That head start brings a thread, a once-guard and a wait at shutdown, and it loads the module's libraries off the main thread even though the font is documented as made on the main thread at first use. The module should load only when the font is first asked for, on the main thread, with the same errors reported.

Today `PreloadSearchFont` launches `Load` through `std::async` and keeps the future in `g_preload`. `Load` runs `LoadModule` under `std::call_once` and stores the module in `g_module` and any failure text in `g_loadError`. `OpenSearchFont` calls `Load` again, which either waits for the preload or does the work itself, then reads `g_loadError`. `CloseSearchFont` has to wait on the future first, so a pending load cannot outlive the font. `RunExport` starts the preload from inside its page-streaming lambda whenever `columns.HasWidths()` is true. That is three shared globals and a thread, all to load a library a little sooner, and it probably runs the module's library initialisers, Qt's among them, off the main thread.

I'm dropping the preload entirely rather than keeping the async path as an option. `OpenSearchFont` will call `LoadModule` directly into a local error string, still guarded by `g_tried`. That is enough because the header says the font is made on first use on the main thread, so nothing can reach it from two threads. With that, `<future>` and `<mutex>`, `g_loaded`, `g_loadError` and `g_preload` all go away. The declaration and its comment leave the header, and the export lambda goes back to just streaming paths. I should also search the project for any other caller of `PreloadSearchFont`.

The edge cases to keep right are these. When the module or its `TsleSearchFontOpen` symbol is missing, `g_why` must still carry the loader's error text. A second call must return the cached result without trying to load again. `CloseSearchFont` must still work when the font was never opened, and it still leaves the module loaded. Tests should check that a width-column export still measures, and that a missing module gives the same "cannot be loaded" message with its reason.